Compile errors get underlined on the wrong line in files that use "\n\r" line breaks, because Lua and the editor count lines differently. Separately, a quick-fix suppression placed above a line should extend an existing suppression comment there rather than stack a second one.

Today `FileCheck` locates the error only by `errorLine`, which is Lua's own line number. The diagnostic turns it into a line for the client with `max(errorLine, 1)`. Lua treats "\n", "\r", "\r\n" and "\n\r" each as one break, but an editor probably sees "\n\r" as two, so the marked line drifts. I want to resolve the line to a byte offset while I still hold the text, using the same counting as Lua. So I add `errorOffset`, the start of that line. I compute it in `Compiles` with `FindLine`, which I move up from the suppression code so both share it. If the line is not found, I use the text's end. If `errorLine` is 0, the offset stays 0. `Diagnostic` then drops its `line` field, and `wholeLine` means the line holding `begin`.

For `SuppressionEdit`, I document the new behaviour. When the edit goes on a line of its own above, an existing suppression comment there gets the code appended. Empty text means either nothing to do, because the code is already named, or no safe place, because the line opens inside a string or comment and ends in another comment. Tests should pin down three things: an error after a "\n\r" break, an error on a final unterminated line, and an existing comment that already names the code giving empty text.